If the hotkey service's start waits on a display server that is stopped but still there, a hotkey reload can hang behind it. Every pass should instead give up within a short bound, report "[ERROR] Hotkeys unavailable: …" once, and return false. Passes must not each start the service again, because stacked starts pile up while the display is silent. Once the server answers, the late start should be reported with "[OK] Hotkey service started late - the next reload_config binds the hotkeys", and the next reload should bind every hotkey. This matters because a frozen display must not freeze config reloads.

The binding tests already cover a service that fails to start. It is reported once per pass and tried again on the next pass, and once it starts it is kept. Nothing covers a service whose making blocks without failing, such as an X display that is stopped rather than gone. In that case reload_hotkeys probably waits as long as the making does, and a second pass might begin a second making. I want the deferred service to take a bound on how long a pass waits, here 0.1 s. The message should say the service "did not start within 0.1 s: <why>; it goes on starting in the background", and that one making should be shared by every pass until it finishes.

The test drives the making with a promise and shared_future. The factory counts attempts in a std::atomic, because the making runs on another thread, and then waits on the future. The future is captured by value so the waiting thread does not depend on test locals. I make the engine clock's sleep a no-op because reload_hotkeys pauses 0.2 s between unbinding and binding, and I want the time bound to measure the service wait only. Each of three passes must return false and finish under 900 ms, which leaves room for a loaded machine while still catching a real hang. Each pass must log exactly the unavailable line, leave no handlers, and the attempt count must stay at 1.

After the promise is fulfilled, the late-start line arrives from the background thread, so the test waits with an eventually helper until the reporter has something pending. Whether that helper and a pending() query on the reporter already exist, or have to be written, still needs a look. Then one more reload must return true, bind all 61 handlers, and still show a single attempt, so the late result is reused and no fresh making starts.

One edge case is the end of the test: the promise has to be fulfilled before teardown, or the background making would stay blocked. The test fulfils it before its final checks. The deferred service also has to gain the timeout argument and the background making.